The batch run (批量) takes a folder path and re-resolves it by name for every file it cleans. If the folder, or a folder along its path, is swapped for a link while the run is going, later files can come from somewhere the user never picked. File names that are not valid UTF-8 are also hard to carry between the listing and the later open. The run should stay in the folder the user chose for its whole length. It should clean exactly the files it listed at the start. If the folder cannot be read, it should say so plainly instead of running over nothing.

Right now Command5_Click calls workflow::BatchSourceNames(folder, pattern) once and gets a list of display names. For each name, RunBatchFile joins it back onto the folder string with JoinPath, puts the result in Text1 and lets the single-file handlers open it by path. So the listing happens once, but every open walks the path again. Anything that replaces the folder with a link in between is followed. The names are QStrings, so any name whose bytes are not UTF-8 depends on the remembered display-to-bytes map getting them back.

I want the folder opened once, up front, through workflow::Folder::Open(NativePath(folder)), and held for the whole run in a member, batchFolder_. Each listed source then carries a reference into that open folder plus the name to show. BatchSourcesIn returns those as BatchSource values. RunBatchFile stores source.file in batchSource_ so the cleaning code can open the file relative to the held folder. I keep source.shown for Text1 and the report, so what the user sees is unchanged. I considered keeping the name list and checking the path before each file, but that still leaves a window between check and open. Holding the open folder closes it.

If Open returns null, I report through PostFittedMessage, using ReasonOfError(errno) for the reason, and return before InputHold and BeginBatch. The window is never left half in batch mode. BeginBatch now takes sources.size() cast to qsizetype. EndBatch has to reset batchFolder_ and clear batchSource_, so the folder is not kept open after the run and a later single-file clean does not pick up a stale file reference. The single-file handlers still need a look, to make sure they read batchSource_ during a batch and the path otherwise. The header needs the new members and the new RunBatchFile signature.

A test should show four things. Files listed at the start are the ones cleaned. Targets written during the run are not picked up. A run whose folder is swapped for a link after opening still reads the original files. An unreadable folder gives the 无法读取文件夹 message and leaves the counts and report untouched.